Opening the settings store to read it leaves behind an empty settings file, creating its folder too, even when nothing is ever written. A plain lookup, such as checking whether a proxy password is set, should not create files on disk. The file should appear only when something is actually saved. It must still be readable by its owner alone from the first write, because it may hold the proxy password. An existing file that others can read should still be tightened when opened. Code that forces a write early needs the same guarantee.

Today `Open` calls `KeepPrivate` on the file name right after constructing the QSettings. When the file is missing, `KeepPrivate` creates the parent directory and an empty file with mode 0600 through `open` with O_EXCL, so QSettings keeps that mode when it later rewrites the file. The cost is that this happens on every open, including ones that only read. A caller that just asks `contains` ends up with an empty file. When the file exists, the same function removes group and other bits from it. That second half is fine and can stay as an on-open step, so I rename it `TightenSettingsFile` and leave only the tightening in it.

Creating the file has to move to the moment QSettings is about to write. For stores from `Open`, that moment is destruction, so I return a small subclass, `TPrivateSettings`, whose destructor runs `PrepareSettingsWrite`. The derived destructor runs before the base one, and the base one flushes, so the empty 0600 file is in place just before QSettings writes into it. `PrepareSettingsWrite` does nothing if the file exists or the name is empty. Otherwise it creates the file only when there is something to write, judged by `allKeys` being non-empty. `allKeys` is relative to the current group, and `Open` may have entered one. So I leave every group, check at the root, then re-enter the saved group path, so that a later caller of `SyncSettings` still sees its own group. One thing to check: if QSettings fallbacks can supply keys from system-wide files, `allKeys` might report keys even though nothing was written. In that case an empty private file would probably still be created. That needs a look.

A destructor only covers stores that are dropped. Code that calls `sync()` to write mid-life would bypass the file creation, and the first write would use the default mode. So I expose `SyncSettings(QSettings&)` in the header. It prepares the file and then syncs, and the header comment says to use it instead of `QSettings::sync`. Existing `sync()` calls elsewhere in the project probably need switching to it, and I still have to search for them. I take a plain `QSettings&` rather than the subclass, because `Open` returns `unique_ptr<QSettings>`.

The existing test `OnlyItsOwnerMayReadIt` already writes the password into a new file and into a loose one and checks the resulting modes. Before those writes, I point the override at the not-yet-existing file and read from it. The test should check that `contains` is false and, more importantly, that the file still does not exist afterwards. The later writes then still prove that the file created on first write ends up owner-only.